The network bounds tests check the connect stage and Ctrl-C during the open, but nothing checks the host-name look-up that comes before the connect. An rfc2217:// address is a name, and a name server that never answers could probably hold the open for as long as the system resolver is willing to wait. That is far past the 5 s connect limit, and a Ctrl-C may not end it. The look-up should fall under the same 5 s limit with a clear failure, and an interrupt should end it at once. A test should hold both in place.

The suite already runs tarnix through `RunProgram` with a harness time limit and can send SIGINT partway through, as `InterruptEndsTheOpen` does. Every case so far gets past name resolution quickly. The blocking look-up is probably a libc call that waits according to /etc/resolv.conf rather than to our own timer. If so, a silent name server could keep the program sitting well past the 5 s connect limit, and a Ctrl-C might not take effect until the resolver gives up. Whatever the program does, the test has to create exactly that condition.

The look-up must never leave the machine. So I bind a UDP socket on 127.0.0.1:53 that receives queries and never replies. I make it SOCK_CLOEXEC so the child does not inherit it. I run tarnix under `unshare -m --propagation private`, with a small shell step that bind-mounts a test resolv.conf over /etc/resolv.conf before exec'ing the real command. Private propagation keeps that mount from reaching the host. The resolv.conf names only 127.0.0.1 and sets `timeout:30 attempts:1`. Left alone, the resolver would therefore wait about 30 s. A run that ends near 5 s shows our limit at work, not the resolver's. The target host uses the .invalid domain, so it can never resolve even if something goes wrong.

The code offers other routes, such as stubbing the resolver inside the process or pointing at an unreachable remote name server. Stubbing would not exercise the real blocking call. A remote server would make the test depend on the network. The namespace approach costs root, so the fixture sets a skip reason when the process is not euid 0, when `unshare -m true` fails, or when port 53 on loopback is already taken. In those cases the test skips rather than fails. A small holder closes the socket in its destructor on every path.

The test runs two cases against the same setup. With no interrupt, it expects exit code 2 and stderr containing "no answer within 5 s". With SIGINT sent 1000 ms in, it expects exit code 130 and "interrupted". Each case runs under `HARNESS_LIMIT_S`, so a hang shows up as a wrong outcome rather than a stuck suite. I check exact exit codes and message fragments, and I do not measure time. The message and the code still pin down which path ended the run: the 5 s bound rather than the resolver's 30 s give-up, and the interrupt rather than the timeout.

Alongside this, the randomized fault runner gets a `WayOutSeconds` helper that `Deadline` now shares. The runner also records the slowest gap from Ctrl-C to exit for runs that end with 130, less what the way out may take. That tracks how promptly interrupts land in general, while this test covers the look-up stage specifically.